When the unit powers off, from the power button or from a shutdown request, the connected PCs often never learn of it. The power-off signal goes out before the PCs are told, and the unit may die at any moment after that signal, so the notice is lost. PCs should reliably get the power-off notice before power can be cut.

Both power-off paths send the hardware signal first. PowerOff calls GetExtSignals()->SendPowerOff(), then shows the power-off screen through ShowMessage, and only after that calls NotifyChanged with kNoticePowerOff. RequestShutdown, in the kStateMaySwitchOff case, calls extSignals->SendPowerOff() before NotifyChanged. Once SendPowerOff runs, power can go at any time. In PowerOff the notice also waits behind ShowMessage. So the PCs often never get it. The fix is to queue the notice with NotifyChanged before SendPowerOff in both places. In RequestShutdown that just swaps the two calls, and powerOff.Start() and StopAndSaveForPowerOff stay where they are.

Moving the notice earlier only queues it. It still has to reach the PCs. The link's Stop is being extended so that the PCs get what was queued for them, within a bounded wait of kLastFramesMicros, before the ports close. A hung PC therefore cannot hold up the shutdown. A test should check that in both paths the notice is queued before SendPowerOff is called, and that the power-off screen is still shown.